Corvane has no way to choose where a run publishes its live feed of lines, status and alerts, or to turn that feed off. A window also cannot show what an already running Corvane, such as the service, is receiving. Add command-line control over where the feed is served, and an option that makes the window follow a running instance's feed instead of receiving itself. Then a desktop window can watch a headless service.

Today the CommandLine struct carries only the action, minimized, noWindow, directory and the text used for help or errors, and the parser rejects any positional argument. I am adding a feed field, where an empty value means the default place, plus a shared constant FeedOff, equal to "none", so the parser and the engine agree on the word that disables serving. I am also adding attach and attachPath. Rather than giving --attach a required value, I let it take an optional positional path, so a bare --attach still works. The parser then allows at most one positional argument, and only when --attach is set, and it reports the last extra argument.

Edge cases: --feed given an empty value fails and points to 'none'; --feed with no value at all fails as a missing value. --attach together with --no-window fails because attaching needs the window. Tests should cover each of these, the two-path case, attach followed by other options, and the help text listing both options. The windowless run should also report the feed's path and any feed problems.